The command buttons on three customer and vehicle list forms have the wrong captions. The customer information list's export button should read "Excel". The prospect list's export button should read " Excel", with one leading space. On the vehicle owners list, the print button should read " Liste Dökümü" and the export button "  Excel", with two leading spaces. Each list's captions should match what users of these screens expect, down to the exact spacing. Tests compare the button text exactly.

These list forms are built on a shared list-form base that supplies BtnListe and BtnExcel. TFormMusBList, TFormPotMList and TFormAracCariLis never set those captions, so they get whatever text the base provides. A sibling test elsewhere expects "Excel Aktar" on some lists, which suggests that is the base default. Each of these three lists needs its own wording, so the fix belongs in each constructor. Changing the base would also change every other list, and other lists already override their captions per form. TFormExperList, for example, sets BtnListe to "   Liste Dökümü" and its export to "Excel e Aktar".

In TFormMusBList and TFormPotMList I only set BtnExcel. Their print caption stays as inherited, which the test expects to be "Liste Dökümü". I put the setText calls right after reportBuilder is assigned, before the extra KomutDugmesi buttons are created, so each constructor keeps one consistent layout. TFormAracCariLis gets both captions at the end of its constructor. The leading spaces are deliberate and must be kept exactly: one space before Excel on prospects, and one before Liste Dökümü plus two before Excel on vehicle owners. Trimming them would make these screens look different from what their users expect.

A test should open each list through its entry point (MusteriBilgiListesi, PotMusteriListesi, SrArcListesi) with accepted criteria. For each form it should assert that a form comes back, then compare BtnListe->text() and BtnExcel->text() with the exact strings. A data-driven loop over the three cases fits. Exact equality is what catches any spacing drift.